This test still talks to the part steps in terms of the player "taking" an event onto a page. The steps now describe where the player puts each event, so the test must follow the new vocabulary and keep checking the same guarantees.

The test builds a bare `Stand` whose list is `part.events`, asks the steps what the player does with the event, and checks the answer. If a page is involved, that page's needs must be stated and have an empty fault. Otherwise the kind must be `NoPageUp` or `NoPage`. The steps module is being reworked around where an event is put rather than what takes it. A page built for an event the player passes over, while no page is up, can now be remembered on the `Stand` and put up only later. "Take" and "takes a page" no longer describe that, so the struct, the function and its predicate are renamed and the walk records events met. The old names go, so this test no longer compiles and has to move with them.

I am renaming only and keeping every assertion as it is. The test's purpose is that an event with a page has stated, fault-free needs, and that one without a page falls into exactly those two kinds. Loosening that would hide regressions in the rework. The new remembered page on the `Stand` defaults to nothing, so the bare stand the test builds still means a fresh part with no page up.